When a fit report is put on a graph, it can land on top of the legends or cover the start of a curve. Its placement relies on legend positions left over from the last drawing. Those positions are wrong or missing if the graph was never drawn, if a legend was moved, if a legend font grew, or if curves were added since, including the new fit curve. The report should sit where the legends will actually be drawn: below the legend box, aligned with the legends' left edge, and clear of where each curve's first point appears.

Today the legend rectangles (each curve's legend_rect, hit_legend and the overall hit_legend_box) are only computed as a side effect of pl_draw. The fit session places its report from whatever those fields hold when Fit runs. On a fresh graph they are probably empty. After the user drags a legend, enlarges its font, or a fit adds a curve, they describe a layout that no longer exists. The report then overlaps legends, and nothing keeps it off the first visible point of a curve either.

My plan is to pull the legend layout out of the drawing. A separate entry, pl_layout_legends, will compute exactly the rectangles the drawing would produce, using only font selection and text measurement on the record's device context. The drawing will then use the same helpers, the legend_drawn predicate, measure_legend and the per-legend placement, so the two cannot drift apart. I also want to know where a curve's first point lands. The point mapping inside the curve drawing (axis ranges, log decades, the margin test, clamping to the frame) will become shared helpers, curve_scale and map_point, and pl_curve_first_pixel will walk the points with them. I could instead run a full pl_draw into a recording context before placing the report. But that paints everything and goes through far more state than the placement needs. A layout-only pass is cheaper and says plainly what it depends on.

On the fit side, LayOutLegends will run pl_check first so the new fit curve gets its legend text and font. It will run pl_layout_legends on a measuring context the view hands over, then clear dc and busy again. NewReportRect will use the laid-out box, and kReportClearance will keep the report a few pixels away from a covered first point.

The edge cases matter. The layout must do nothing while busy is set or when dc is null, leaving hit_legend_box untouched and busy at zero. A null record should set PlotErrorFlag. Legends that are switched off and hidden curves must be skipped exactly as the drawing skips them. A larger font has to change the measured extent. The mark of the current curve has to be counted too. For the first pixel, masked or empty points break the line and are passed over. A non-positive value on a logarithmic axis is skipped. A value 3 % beyond the maximum falls outside the 2 % margin and is passed over. A curve whose every point is masked draws nothing and reports false, and so does an empty slot.

In the drawing tests I will pin these down. For each case (a record never drawn, stale rectangles, a moved first legend, a legend off plus a hidden curve, a bigger font with the current curve last), the layout pass should issue only select_font and text_extent calls and leave busy at zero. Its rectangles and hit boxes should then equal what pl_draw produces afterwards. For the first pixel, the returned coordinates should equal the first marker rectangle's corner plus 3, and when nothing draws there should be no marker at all.

The fit tests should check the end result on a 600 by 450 client. The report must not intersect the legend box or any legend hit rectangle, and its top must be at or below the box's bottom. Its left edge must be the box's left minus 3, since the legends start 3 pixels left of their hit rectangles. The expected count of drawn legends must hold, including after a third curve is added.